Under group commit a shard's log can end up holding acknowledged writes out of order. Frames waiting in the group-commit queue can be overtaken by a direct append from the shard, so after a crash the log may keep a later write while losing an earlier one. One background thread also serves every shard, so a slow shard delays the others, and nothing caps how long an acknowledged write can sit unsynced. Replay also rejects the zero-filled tail a crash can leave. After any crash, a log should hold exactly a prefix of the acknowledged writes, with a bounded loss window, and a zero-filled tail should replay as torn.

Today the group-commit module keeps each shard's queue of encoded frames itself. One thread, "nimbrook-group-wal", wakes up and hands each shard's queue to `Wal::append_frames`. The shard thread writes through the same `Wal` with `append` and `append_batch`. `mu_` keeps two writers from interleaving bytes, but it does nothing about order. If the shard appends a batch or a flush-time frame while frames it acknowledged earlier are still queued, its bytes reach the file first. A crash at that moment leaves a log whose surviving writes are not a prefix of the ones acknowledged, and replay would rebuild a state that never existed.

I fix this by moving the queue into the `Wal`, as a `PendingFrames` member with its own lock, and making every append go through `append_locked`. Under `mu_`, `append_locked` takes whatever is queued and writes it ahead of the caller's frames in a single write. On success the taken frames are marked durable. On failure they go back at the head of the queue. The simpler route would keep the queue outside and add more locking between the two writers. That still lets a direct append run while frames sit queued, unless every path also knows to drain the queue first. With the queue inside, the rule holds for all writers, and the header states it once under "Write order". `write_locked` becomes the plain write-and-sync step, and `Stage` tells the group-commit thread whether the write or the sync failed, so it can pause before it retries.

Flushes need care. Between sealing the memtable and truncating the log, frames of writes that belong to the new memtable must not be written and then cut away. `hold_pending` takes the frames of the sealed writes and holds the queue, and appends leave queued frames alone until the hold ends. The flusher can make its taken frames durable with `write_held`, or rely on the table file. `release_pending(held, held_durable)` then either drops them or puts them back at the head. I keep a `spare_` buffer under `mu_` so that a take does not allocate each time.

To bound loss, `enqueue` returns the age of the oldest queued write that is not yet durable. `bound_backlog(max_age)` lets a writer drain and sync the queue itself once that age is too large. It waits for a running write or for the holder's release when needed, and it returns at once when the log has already failed, since the owner handles that case. The group-commit side then becomes one thread per shard that blocks in `wait_for_pending` and is woken by `wake_pending_waiter` when it stops. That module and its callers still need updating to use the new calls.

Replay changes too, and its code probably moves into its own source file, since the header comment now points there. A frame whose claimed end runs past the end of the file is torn, even when a whole frame happens to lie inside its claimed payload. Zero bytes from the point of damage to the end of the file count as a torn tail, not as WalMagicMismatch. `WalReplay` gains `torn_tail`, which says why replay ended early. Damage followed by a whole frame is still WalCrcMismatch, and failures name the file and the offset.

Tests should pin the replay table: a zero header, zero bytes after a good frame, fewer zero bytes than a header, a magic cut short by zeros, and a payload ending in zeros all replay as torn. Zeros before a whole frame stay WalMagicMismatch. A magic followed by zeros and then a whole frame gives InvalidVarint. Error text must name the file and the offset. For group commit, a test should check that direct appends never overtake queued frames, that a hold keeps later frames out until release, and that a failed write leaves the frames queued at the head.